Opening an image with the app, from the command line or Open With, has two gaps today. If the disk fills while the file is being handed off, the image already waiting for the window can be damaged, and nobody is told why the hand-off failed. And when a second launch passes a file to the window that is already running, a file that is not an image gets no feedback at all. A failed hand-off should leave the waiting image exactly as it was and print the system's reason. A forwarded non-image should show an error popup naming the file.

Today `FileHandOff::handOffFile` accepts an image file and makes it the shared image (`shared_image.jpg` in the app group directory) plus its link. It refuses text files, missing paths, directories and FIFOs. The existing tests cover those refusals and whether the shared image exists. They do not cover what happens when writing that shared image goes wrong partway through. They also do not cover a running `LumaveilApp` receiving a forwarded argument through `handleMessage`. The refusal test builds its text file inline, and I now need a second one, so I am moving that into a small `textFile` helper on the fixture.

The disk problem probably comes from writing into the destination in place. A later hand-off that fails after the file is opened has already truncated or partly overwritten the image the window has not yet picked up. Because the failure is only reported as `false`, the console gives no hint that the disk was full. I want a write that stages the new bytes, checks every step including the final sync, and replaces the old file only once everything has succeeded. Each failure should be logged with `strerror` of its errno. The Persistor entries and the Save As sheet have the same weakness, so they should go through the same checked file writer rather than getting fixes of their own.

I am not checking free space before writing. That is racy, and it says nothing about quota or I/O errors. Relying on QFile's error state is not enough either, because buffered writes and a failed sync are exactly the cases it reports late or not at all. A fault hook keyed by step (`write`, `sync`) and returning an errno lets tests produce ENOSPC deterministically, without filling a real disk.

The hand-off test needs care on ordering. It first hands off a 4×4 image and reads the bytes now waiting. It then installs a hook that fails only the sync step, so the data has been written but must never be committed. A second hand-off of a 9×9 image must return false. The console must contain `strerror(ENOSPC)`, and the waiting file must be byte-for-byte what it was before. The hook has to be cleared straight after the failing call so later tests write normally.

For the forwarded case, a second launch hands the running window a file URL. The window should look at that file again, off the GUI thread so a slow or strange path cannot freeze it. It should then raise an error popup: "Cannot open “notes.txt”: not a readable image". No shared image may be written. Since the check is asynchronous, the test waits with `QTest::qWaitFor`, with a limit of 10000 ms, until `showMessagePopup()` turns true. It then checks the popup's kind and exact text, and that `shared_image.jpg` does not exist. `StateManager::shared()` is global, so the popup flag must be cleared before and after the test, or it would leak into other tests. I use `notes.txt` rather than an image-named file so the message is about the content's name as the user sees it.

Nearby, a handed-over picture whose header claims more pixels than the decoder may allocate should also be reported as too large, not as unopenable. That belongs with the intake tests, and it probably needs the intake code to tell that refusal apart from a generic open failure.